A date cell in a legacy .xls workbook that is formatted to show only the date loses its time of day when it is read. The same cell in the spreadsheet still holds that time. The value read should keep the full serial date-time, so that accident dates match what the spreadsheet stores.

Today a date-only cell read from an .xls file comes back as a whole day, 39448.0. The test comment puts this on freexl, which hands such a cell over without its time part. The workbook loader now tries a native BIFF8 reader first and falls back to freexl only for files that are not BIFF8. Through the native reader, the cell's stored serial value comes through whole, including the fraction for the time of day. So the test expectation for LowSpeedAccidents[3].Date changes from 39448.0 to 39448.75, and the comment now says the time part is kept, as in the spreadsheet.

I keep the expectation at the raw serial value rather than rounding in the test. Display code can still choose to show only the date. The neighbouring checks stay as they are: entry 2 is 60.0, entry 4 is 59.0, and the type and speed text still match. The new BIFF8 reader is covered elsewhere, with checks for long shared strings and for files cut short. This test only pins down that the time fraction survives.